Under Wine, the copy pipeline's reader and writer threads wait on and post to kernel semaphores far more than needed. Each of those calls is a round trip to another process, which slows copies badly. A side that would only block for a moment should keep the work moving without that cost.

Today Take decrements the job's own count for a semaphore and calls into the platform's wait only when the count was already zero or below. That already skips the kernel when a slot is free. But when the other side is a hair behind, the thread still blocks on a Windows semaphore, and the matching post has to wake it. Under Wine both are costly. The other side usually catches up after a few scheduler yields, so I want Take to spin with yields on a relaxed load of the count, capped at a fixed number, before it falls back to the real decrement-and-wait.

Yielding has to go through the CopyThreads table like the rest of the threading, so the struct gains a yield entry. Every filler must supply it: SwitchToThread for the Windows writer, std::this_thread::yield in the fake test threads, and probably any other table elsewhere needs a look. Tests should show that copies still finish and produce the same results both when the peer is slow, so the loop runs out and blocks, and when it is fast.